When the simulator server is launched in the background with stdin, stdout or stderr closed, its listening or client sockets can be given descriptors 0 to 2. Later prints to stdout, such as the PORT line, or diagnostics to stderr, then go into a socket. The server should keep standard streams separate from its sockets, even when started that way.

Today main parses options, sets up the sockets and signal handlers, and only after that ignores SIGPIPE and prints the PORT line. If a launcher closes fds 0 to 2, the first sockets opened take those lowest free numbers. Anything written to stdout or stderr then lands on a socket. Ignoring SIGPIPE only after setup also leaves a window during startup where a write to a closed peer can kill the process. At the very top of main I check each of fds 0, 1 and 2 with fcntl F_GETFD. Any that is closed gets reopened from /dev/null, read-only for 0 and write-only for 1 and 2. Because open returns the lowest free descriptor, going in order puts each one at the expected number. If open does not return that fd, I exit with 1, since nothing useful can be reported at that point.

I move SIGPIPE to just after that descriptor check at the start of main and drop the later call, rather than adding a second one. Reopening before parseOptions matters, because parse errors are printed too. A test should start the server with its standard streams closed and check that it still accepts connections and that no output appears on a client socket. Fds that are already open must be left untouched.